The simulated club router that sits at the far end of the clock's club line cannot be unplugged today. Its pseudo-terminal lives for as long as the peer object does, so there is no way to test how the clock behaves when the router disappears mid-session and then comes back. We want the test to be able to pull the router: the clock's open end should see a hang-up, and the device node should vanish. Plugging back in should give a fresh line at the same path, with the router's state and records kept.

Right now ClubPortPeer holds its PeerLine by value. The line is created in the constructor and destroyed only with the peer. Every accessor forwards straight to it: isValid, slavePath, linkAt, clockEndOpen, lineSettings, plus the worker loop in run, noteLineEvents, handleBytes and send. linkAt is const and stores nothing, so the peer does not remember where the clock's node was linked. That leaves two things missing. There is no way to close the master side while the peer itself stays alive, and there is no remembered path that could be removed or linked again.

I'm changing the member to a std::unique_ptr<PeerLine> so the line can be dropped and rebuilt on its own. The other option suggested by the code is to add close and reopen operations to PeerLine itself. I'd rather not: destroying and recreating the line gives a genuinely new pseudo-terminal, which is what a new adapter at the same path looks like. It also leaves PeerLine unchanged. PcLineTransport on the PC side gets the same treatment, with unplug and plugIn, so the two ends stay symmetrical. Because linkAt now records linkedAt, it can no longer be const.

hangUp has to stop the worker before it touches the line, since run dereferences line on every poll. After that it removes the link file, resets the line (closing the master is the hang-up the clock notices), and resets requestReader and the connector reader's input so that half-received frames don't survive. The router and the records stay as they are. comeBack does nothing if a line already exists and simply reports whether that line is valid. Otherwise it builds a new PeerLine, re-links it at linkedAt if one is known, resets lastRole to Auto so the role gets detected again on the new line, and starts the worker. It returns false if creating the line or linking it fails.

Now for the null cases. Any accessor that can run while the line is gone has to cope. isValid and clockEndOpen return false. slavePath returns an empty string. lineSettings returns default Settings. linkAt returns false but still records the path, so linking while hung up means comeBack will use that path later. start goes through isValid, so it refuses to run without a line. The worker paths (run, noteLineEvents, handleBytes, send) dereference without checking. That is fine as long as the worker runs only while a line exists, and hangUp's stop-then-reset order plus comeBack's create-then-start order guarantee exactly that. hangUp and comeBack are meant to be called from the test-driving thread while nothing else is querying the line, and the header comment should say so, because there is no locking around the pointer. QFile is needed for removing the link.

In the header, linkAt loses its const, hangUp and comeBack are declared with comments on what each end observes, and the members become a unique_ptr plus linkedAt. The constructor initialises line first so the member order matches.

For tests, I want to pin down the following. After hangUp, the clock's open end sees reads and writes fail, the link path no longer exists, and opening it fails. After comeBack, the same path opens a working line and the peer answers requests as it did before. Any routing or record state from before the hang-up is still there. A frame that was only partly received before the hang-up is not resumed afterwards. Calling comeBack twice is harmless and just returns true. Accessors called while hung up return their empty defaults without crashing.